The round-trip test against the real avcimport/avcexport tools only covers single-precision coverages, so nothing checks that our E00 reader takes the layout the real writer produces for double precision. In particular, the real writer may end the polygon section differently at that precision. I want the round-trip test to run at both precisions and to pin down what the writer emits at the end of the double-precision PAL section. While I'm in these test and reader sources, their formatting should be brought in line with the formatter's line width so later edits stay clean.

Today RealWritersLayoutReadsAsTheHelpersFile builds a single coverage with SquareCoverage(2, true). It passes that through avcimport and avcexport in a temp directory and opens both the helper's file and the tool's output as arcs, polygons and points. It then compares shape counts and coordinates, checks that trailing blanks were cut from record lines, and compares the AAT fields across the four arcs. The helper takes a precision argument, but this test never uses anything other than 2. So the double-precision layout of the real writer is never exercised, although SquareCoverage can already produce it.

The simplest fix is to wrap the whole body in a loop over precision 2 and 3, with a SCOPED_TRACE on the precision, and give each iteration its own TTempDir. That way the files of one run cannot mask a failure in the other. I prefer this to a second, copied test. The assertions are the same for both precisions, and one loop keeps them from drifting apart. The ASSERT_* calls inside the loop still end the whole test on the first failure. That is acceptable because the trace tells me which precision failed.

The precision-specific point is the end of the polygon section. The helper terminates both the arc and polygon sections with a line of seven integers, each ten wide: -1 followed by six zeros. For double precision I want the test to confirm that the real writer's PAL section ends with that plain line and carries no box. I'll search for "PAL  3\n" in out.e00, assert it is present, and then look for the exact seven-field line after that offset. Starting from the PAL offset matters: the same terminator pattern can appear in other sections, so searching from the start of the file would prove nothing about PAL. Whether our reader already copes with that terminator at precision 3 probably needs a look. The coordinate and field comparisons in the loop will show it either way.

Edge cases to keep in mind: the "E+00first\n" check assumes the LENGTH value's exponent form comes right before the NAME text on a record line. That should hold at both precisions, because the AAT item definitions don't depend on coverage precision, but the loop will confirm it. The "vier vier" name check and the CoverageName of "SQUARE" should also stay independent of precision.

The rest of the work is formatting. Several long lines in this file go past the column limit: the seven-field terminators in the helper writer and the replaced(...) case in DamagedFilesGiveClearErrors, and the aat and pat item tables, the rec lambda's vector and the E00Error expectation get rewrapped as well. A one-line Text() body fits and can be collapsed, and a stray blank line after RingArea can go. The same pass touches the TIGER test's SampleSet and version-class table, and two reader sources whose boolean chains and BusyShake call get rewrapped. None of these should change behaviour, only layout, so I'll keep the tokens the same.

What the test should pin down is this. For both precision 2 and precision 3, the real writer's output reads back with the same shapes, the same exact coordinates and the same attribute values as the helper's file. For precision 3 specifically, the PAL section of the exported file ends with the bare -1 and six zeros line rather than one carrying a box.